kx20ctl's exchange engine decides what the answer is from the bytes alone, and that goes wrong on a real line. A lone copy of a write that arrives as fast as an echo is accepted as the module's reply, even when no module is there. A late answer to a request that timed out can be taken as the reply to the next request. During the port search, a single late or stray frame can name the wrong baud rate. The engine should judge bytes by when they could have been on the line, report why a valid frame was refused, and only name a setting it has seen twice.

Today the engine takes the first copy of a write as an echo only if more bytes follow it or if it arrived before the module could have answered. If nothing else comes, that early copy is accepted as the reply at the deadline. That is what the current test earlyLoneCopyOfWriteIsTheReplyAtTheDeadline pins, and it is wrong: an adapter with no module behind it produces exactly that picture. The time-out path also retries as soon as the deadline passes (518 ms at 9600 with a 500 ms time-out). A reply the module is still sending can then land inside the retry, or inside the next command's exchange, and be read as that command's answer. The search has the same weakness. The fake line, like a pty, delivers a slow answer whatever the port's settings are by then, so a 19200 module answering after the allowance can look like a hit at 38400.

The root cause is that bytes carry no time. The engine already has the pieces it needs: the line's character time, the request length and the silence. I want each byte stamped with the tick it was read at. A frame complete before request plus 3.5 characters plus its own length could have been sent should count as an echo or a stale answer, never the reply. The scanner gets the send time and line when each attempt begins, and appends take the current tick. That replaces the separate earliest-reply guess in writeAttempt.

Once a late answer is possible, the engine needs more than one guard. After a time-out it should wait another time-out before writing again, so the second attempt goes out at 1018 rather than 518. It should also hand the next exchange a time before which it must not write. Whatever arrives before a request is written is read and discarded. I prefer this to only widening the time-out: the wait applies only after a real time-out, so healthy exchanges keep their speed.

A good-CRC frame that is refused needs its own status and reason: other station, other function, or too early. The caller can then tell the user something useful instead of "no answer". Wrong length and wrong byte count stay a Reply, and a separate misfit check classifies them afterwards. The bad-reply message should also include the bytes received. In the search, a hit must be confirmed by a second probe at the same settings that is answered by the same station. A module that answers only once, or whose late answer fell into another rate's attempt, is then not named.

Edge cases change old expectations. shortReplyEndsAfterSilence delivered its reply at 40 ms, which at 1200 bit/s is before the module could possibly answer, so the reply has to move later, to 200 ms. The echo rows must put the real reply after about 20 ms. Noise ahead of an echo has to be skipped without turning an echo-only write into success. That case should give bad reply, because the noise is garbage.

Tests should be a table of arrivals in milliseconds, polled each tick, whose outcomes are done, no answer, bad reply, too early, other station, other function, wrong length and wrong byte count. It should include a late reply at 620 ms followed by a next read, both with and without that read's own reply at 1045 ms. timeoutRetriesThenGivesUp and retryGetsTheReply must pin the extra wait and the quiet-until value. The search needs rows for a module found with enough allowance, none found with too little, and none found when only one probe is answered.